The archive tool can list, extract, test and create archives, but it cannot change an existing one. Users want to refresh an archive from the files below a folder and to remove entries by pattern. The rest of the archive should stay as it was, so changing a few entries does not mean rebuilding the whole archive.

Today CommandLineOptions::Command knows only List, Extract, Test, Create, Help and Version, so the parser cannot hold an update or delete request. I'm adding Update and Delete to that enum. Update reuses the existing option fields instead of getting new ones: its PATH operands go into `paths` like create's, and it uses `level` and `jobs` for recompressing replaced entries and compressing added ones. Delete needs only the pattern fields that list, extract and test already use. I'm updating the field comments so they say which commands read each field.

The option table in the parser has to accept the right options for each command. Both new commands take -0 and -v. Update also takes -1…-9, -C and -j. Delete also takes -T and --no-wildcards. Delete with no PATTERN and no -T must fail, because without either it has nothing to select. The tool's dispatch and the help text also need new entries. Tests should check that the parser rejects an option a command doesn't own, and that a bare delete fails with its message.